When a client process is killed partway through sending a request made of several slices, or while its reply is still being sent, the graphics server stays stuck waiting for the missing slices until the slice wait runs out. The run that client left open also stays open. A server handed a queue by a parent process keeps running after that owner has ended. The server should notice these deaths within about a tenth of a second, drop the half-received request and the orphaned run, and end when its owner is gone. Then a new client gets a responsive server and not a stalled one.

At present, `ServerQueue::next` reassembles slices and returns one of four outcomes: a whole request, idle, stopped, or the queue gone. `receive` reports a word count, 0 on timeout, or -1 when the queue is gone or a stop is asked for. It does not know who sent the slices it is waiting for. If the sender is killed after the first slice, the loop waits the full slice wait and then treats the fragment as malformed. `reply` just returns false when the client stops taking receipts, and `serve` ignores that result. Nothing ever checks whether a client or an owning process still exists.

My plan is to add two wait outcomes, `kSenderGone` and `kOwnerGone`, and to remember the current request's sender in `client_`. During the wait for later slices or receipts, an injectable `Options::alive` check, by default a new `process_alive(pid_t)`, runs about every 100 ms. A dead sender then ends the wait right away and not after `slice_wait`. `receive` keeps returning -1 for this case and uses `why_` to tell the reasons apart; `idle_rule` separates the owner rule from the sender rule. Two more hooks also run about every 100 ms: `between` lets `serve` abandon a run whose client has died, and `owner_gone` ends the wait when the handing-over owner is dead and no run is open. I prefer hooks over having the queue call into the server directly, because the queue class stays free of server knowledge and tests can fake liveness.

There is an edge case. While I wait on a dead client's slices, the next message may already be the first slice of someone else's request, and it must not be thrown away. So I hold it in `pending_message_` and `pending_` and feed it back on the next `next`. I also need a way to report an empty message as distinct from a timeout, so I add `kEmpty = -2`. Empty messages then get `bad_length` the same way disagreeing slice counts do. `sender_gone()` exposes whether a failed reply was due to death, so `serve` can call `abandon_run` only in that case and not for a client that is merely slow.

This has effects outside the queue class. `serve` must map `kSenderGone` to abandoning the run and continuing, map `kOwnerGone` to a new `End::kOwnerGone`, and check the run client once more before `bring_up_to_date`. The owner pid probably comes from the handed-over key. On the client side, the ping check should keep waiting for a live holder instead of starting a second server.

Tests should pin down several things. Killing a sender mid-request must yield `kSenderGone` well before `slice_wait`. A following request that arrives meanwhile must still be served. An abandoned run must leave the page as it was before that run. A dead owner with no open run must end the server with the owner-gone reason.